Opening a large table or query in the grid is slow, because the model asks the dataset for its full row count and that runs a COUNT over the whole result before anything appears. Scrolling never loads rows on demand either, since the model claims there is nothing more to fetch. The grid should show a first screenful straight away, add more rows as the user scrolls to the bottom, and grow far enough to show the current record when the cursor moves further down. It should never count the whole result just to display it, and small results should show exactly their rows.

Today `resetFromDataset` sets `rowCount_` from `dataset_->displayRowCount()`. On an unopened count this can run a COUNT on the database. `datasetChanged` calls it again on every cursor move and resets the model whenever the number differs. `canFetchMore` returns false, and the comment says this is because the count is known up front. So every table view pays for a full count, and Qt's incremental loading is switched off.

My plan is to let the model show only as many rows as it has wanted so far. On reset it wants the largest of its current count, a first screenful (`kFirstRows`) and `recNo() + 1`, so a reset keeps what the user has already scrolled through. The dataset needs a way to answer "min(wanted, rows)" by reading only the page that holds row `wanted - 1`. It also needs to report the count when paging has already found it, and otherwise say it is unknown. `canFetchMore` is true while that count is unknown or larger than what is shown, and `fetchMore` grows by `kFetchRows`. On a cursor move I only grow to `recNo() + 1` with `beginInsertRows` and no reset, so the view keeps its scroll position and selection. I want to check separately that deleting or refreshing still resets the model, because growing on its own never shrinks it.

The pending row of an insert counts as one extra row that is not in the database. The page read has to be for `wanted - pending - 1`. `readPage` also needs care. A short page ends the result, but an empty page past the start only proves that the end comes earlier, so in that case I fall back to the real count. An empty first page means zero rows. I also finish the query after reading so it does not stay open.

Tests should pin down that a five-row table still shows exactly five rows and that append shows a sixth `*` row. After post and close, the count should be right. The fixture's `QTableView` has to be created only after the application object exists, so I make it in setup. Ideally a test would also show that a large result opens at `kFirstRows` and that `fetchMore` extends it.